The control tests are getting long and brittle. Several cases split one control's behaviour across two fixtures that repeat the same setup. Others check internal accessors and arithmetic, such as the stored label colour or the button's pressed picture and text, that the painting and event assertions already cover indirectly. The TextButton test checks the horizontal focus point but not the vertical one. I want fewer, denser tests that pin observable behaviour: sizes, painted pixels, press and focus state, and load results. A refactor should only fail them when behaviour really changes.

Right now the Image behaviour is covered by two tests. ImageSizesAndLoadFailures builds a red image, paints it, then checks an empty source and three bad sources one call at a time. SetImageSourceReplacesOrKeepsThePicture builds a second red image from scratch just to swap it for green.spr and then fail on missing.spr. The second test's setup is already the first test's starting state. I can continue from the painted red image: clear `invalid`, call SetImageSource with green.spr, and check that the width becomes 6, that nothing was invalidated, and that a failed swap leaves a 6-wide picture in place. That keeps the lifecycle in one place. I'll rename the test to ImageSizesLoadFailuresAndSourceChanges so it says what it covers.

For the failure cases, the three Init calls on "red.png", "bad.spr" and "missing.spr" differ only in the name. A loop with the name streamed into the failure message covers them all and still says which one broke. I'm dropping the width check on the empty image, because asserting a null picture is the meaningful part. The unknown image keeps its zero-width check and the final paint. That paint exists to prove drawing a control that never loaded doesn't misbehave. The check that width stays 6 after the failed SetImageSource becomes redundant once the picture's own width is asserted as 6. A comment on that line now records that the picture is kept.

In the Button test, the checks for width 4 and the focus point right after Init restate sizing and the three-quarters focus arithmetic. The painted-pixel and press assertions that follow already depend on that sizing. Checking `focusY` as `4 + 3 * (3 / 4)` is mostly integer-division trivia. The `pressedPicture() == nullptr` check on the plain button tests a storage detail. What matters is that focus presses it and losing focus releases it, and the test already asserts both. Likewise `pressedText() == "abc"` on the TextButton without a pressed font or text is implied by its growing to width 18 when pressed. I'll note the fallback in a comment instead. For the Label, `colour()` after SetText is internal state. The width change is the observable effect.

The TextButton case is where coverage is thin. It asserts `focusX` as `1 + 3 * (50 / 4)` but never the vertical point. With height 12 that should be `1 + 3 * (12 / 4)`. I'll add that, with a comment saying it is three quarters across and down, so both axes of the rule are pinned on a control whose size actually changes.

Edge cases to keep in mind: the merged Image test now runs the green swap on an image at (2, 1) instead of (0, 0). SetImageSource only looks at width and the picture, so position shouldn't matter. The `invalid = false` reset has to come after the paint, or painting could clear or set it and hide a stray invalidation. The loop over names reuses one `unknown` control across three failed Inits. It did that before too, so the zero width at the end still shows that none of them left anything behind.

The sibling test files for the choice controls, messages and dispatch are being tightened in the same spirit. Tests are merged where setup repeats, table-driven loops report the failing input, and flags or accessors that other assertions already imply are dropped. Nothing outside the tests should need to change. This file's Controls fixture, with its `paint()` helper and its 20×10 `buffer`, stays as it is.